The icon export tool can write an empty or truncated PNG and still report success when encoding fails, because buffer and save failures are ignored. A failed encode should make the tool print its "could not write" error and exit non-zero instead of leaving a bad file.

Right now `png()` opens a `QBuffer` on a byte array and calls `image.save(&buffer, "PNG")`, but it ignores both return values. If saving fails, it returns whatever bytes happen to be in the array, probably nothing. In `main`, the empty data is then written through `QSaveFile`. Writing zero bytes matches `data.size()` and the commit succeeds, so the failure turns into an empty file and exit status 0.

I'll have `png()` return an empty `QByteArray` whenever the open or the save fails, and treat empty data as a write error in `main`. That keeps `png()` returning plain bytes and adds no new error type. It also relies on the fact that a real PNG is never empty. Checking emptiness at the call site also covers the `IcoFile::encode` branch, if that branch can return empty bytes too; that still needs a look. A test should feed an image that cannot be encoded, such as a null `QImage`, and check for the non-zero exit and that no output file is created.